Views have no way to reach her recorded period history and signs through the host. Each view would have to read those records on its own. They also cannot change the footer's cycle length or luteal phase. The calendar's day menu, for example, needs to record a period start and keep the footer in step. The records should be read once and shared, and a view should be able to set the cycle values as though she typed them.

ViewHost today gives views queries like BurnedCaloriesOn, which defaults to nullopt. It has nothing for cycle records and nothing to change the footer's cycle values. The calendar view is about to get period actions, a start and an undo, that act on the grid's day. Those actions need one shared store that MainWindow owns and makes before the views. They also need a way to push a new cycle length or luteal phase through the same path the footer spinners use, so that application.ini and every view follow.

I am adding two virtuals with harmless defaults. CycleRecords returns a CycleRecordStore pointer, null when the host keeps none, and views must then show nothing of the records. ApplyCycleSettings defaults to a no-op, and 0 for either argument keeps the current value. A forward declaration avoids pulling in the store's header. MainWindow overrides both. Tests should pin the null-store case, and they should check that passing 0 leaves that value unchanged.